Two problems with the file commands. A file name typed without an extension is saved exactly as typed: "pier" for the input file or the report should become "pier.in" or "pier.out". A dot in a folder name such as "v1.2" must not count as an extension, and an extension the user types, such as ".txt", must be kept.

Loading an input file also keeps settings from the project that was open before whenever the file does not hold them. This covers the moment-curvature switch, concrete model, control steps, echo and strain-hardening choices, and the earlier report's file name. A loaded file should give the same project as loading it into a fresh start, so the old report is never overwritten by mistake.

Loading probably writes over the fields that the input file contains and leaves every other field as it was. A file saved without moment-curvature rows carries no concrete model, Mander confinement value, strain increment or Park model. Whatever the previous project had for those stays in place after the load. The output file name and the output flags stay as well, so the next run would write its report over the earlier project's file. The moment-curvature switch is a second trap: PerformMomentCurvature and OutputMomentCurvature are meant to be one switch, and a partial load could leave them disagreeing.

I could reset each field the file leaves out, one by one, but that list goes stale the next time a field is added. The safer rule is that loading starts from the same state as ResetProject and then applies the file. I should build the new project apart from the current one and replace the model only once reading succeeds. That way a failed or cancelled load still leaves the model and names alone, which the existing cancelled-and-failed test expects. The output file name has to come back empty. The modified flag must also come out clear, which the existing test of an edit made before loading already checks.

For extensions, the check belongs on the file name itself, not on the whole path, or "v1.2/pier" would look as if it already has an extension. A name with no extension gets the one of its kind: ".in" for input and ".out" for the report. Any extension the user typed stays, so "pier.txt" remains "pier.txt".

The tests should check titles after SaveInputAs with "pier" and ChooseOutputFile with "v1.2/pier" and "pier.txt". For loading, I take a MixedSection project, set Mander, fcc of 0, a fine einc, echo off, parabolic hardening, moment-curvature on and an earlier output file, then load a plain file. I compare the result field by field with a fresh project that loaded the same file, and check that the two moment-curvature flags are both 0. Finally I format both projects as input with PerformMomentCurvature forced on and require identical text, since the material rows are only written when that switch is on.